When Tarnwick runs as a command-line tool, the program name in its messages comes from argv[0] through the system code page. A non-ASCII install path or executable name can garble it, or fail to convert at all. The name should come from the same UTF-8 arguments the commands already use, so that usage and error output names the program correctly whatever the locale.

Right now main already builds `all` from platform::ProgramArguments, which yields UTF-8 strings. Yet it still derives `program` from the raw argv[0] with std::filesystem::path(...).stem().string(). On a system whose code page is not UTF-8 that can mangle or reject non-ASCII names. It also disagrees with the argument list the commands see. The guide code already solves this with private FromUtf8/ToUtf8 helpers that build a path from a u8string and back. I'll lift those into a shared Path header as PathFromUtf8/PathToUtf8 and use them here on all[0]. Copying them a second time would invite drift. I'll also switch the fallback test from argc > 0 to all.empty(), since `all` is what I'm indexing.

While I'm here, main writes to std::cout/std::cerr directly. I'll route those through platform::StandardOutput and StandardError so the platform layer owns console streams. For now they simply return cout and cerr, so behaviour doesn't change. A test should pin that a UTF-8 argv[0] with non-ASCII characters yields the stem unchanged. It should also pin that an empty argument list falls back to "Tarnwick".